The restart test in the server queue suite only deletes its temporary data folder on its last line. If any assertion stops the test early, the folder is left on disk. The folder should be removed however the test ends, so failed runs don't leave clutter or state that leaks into later runs.

Right now the test takes a path from TempFolder("restart"), uses it as the server's data directory across a kill and a restart, and only calls fs::remove_all at the very end, after closing sqlite. gtest's fatal assertions return from the test body. Probably there are ASSERT_ macros or helpers between setup and the end, and when one fires the cleanup is skipped and the directory stays behind.

I'll tie cleanup to scope with a small local struct that holds the path and calls remove_all in its destructor, using the error_code overload so a failed delete never throws out of a destructor. Binding `data` as a const reference to its path keeps the rest of the test body as it is. A local RAII struct avoids building a fixture just for this one test. Destruction order matters: `folder` is declared first, so it is destroyed last, after later locals. sqlite3_close stays an explicit call and still runs before the folder goes on the normal path. I don't need a new test. The existing assertions stay exactly as they are.